vl-eval cannot run Winogrande. Its JSON-lines task files and llama-perplexity's Winogrande CSV (`--winogrande -f`) are not read, and there is no way to score a sentence with a blank. Each filled-in option should be scored either as the common harness does or as llama-perplexity does, chosen with `--winogrande`, so results match either tool. Separately, `--fewshot` takes the first N solved examples of the file. Outside MMLU, the harness draws them at random with a fixed seed, so few-shot scores don't compare. Selection should match the harness, with the seed settable through `--fewshot-seed`.

Today `run` builds the CLI with a help text that knows the generic, hellaswag, mmlu and arc JSON-lines layouts, plus llama-perplexity's hellaswag-text and mc-binary files. The `--fewshot` help promises the first N items of `--fewshot-from` that have a right answer: of the same subject for MMLU, of the file otherwise. Nothing lets a user pick how a blank is scored, because no layout has a blank.

Winogrande differs from the other tasks because the options are not continuations. Each option fills the `_` inside the sentence, and what gets scored is the text after it. The two reference tools disagree on that text. The harness strips the remainder and scores every token of it after a space. llama-perplexity keeps the sentence as written and scores the tokens after the filled blank, except the last one when more than one follows. I want users to reproduce either number, so the scoring needs to be a choice.

I'll make that choice a string option, `--winogrande`, limited by `CLI::IsMember` to "harness" and "llama-perplexity", with harness as the default shown in help. A bool flag would hide which convention is in force and would not name what acc versus acc_per_token mean. After parsing, I map the string onto `vl_eval::blank_scoring` in `o.blanks`, next to `o.share`. The prompt builder needs it: `prompt_builder` grows a `blank_scoring` parameter. Both places that build one, sizing and the real run, must pass `o.blanks` so the two tokenize alike. The run identity should record "llama-perplexity" when that scoring is used, so runs under the two conventions are not mixed up.

For few-shot, matching the harness means reproducing its choice, not just its count. For MMLU it keeps the first N of the item's subject. For other tasks it samples N with Python's `random.Random` from a seed, one draw per item in file order. For HellaSwag and Winogrande it draws N + 1, drops the item itself and keeps the first N. That needs a generator that gives CPython's `sample` output exactly, including its two internal algorithms. The seed is exposed as `--fewshot-seed`, described as the last of the harness's `--seed` values, with its default printed. The `--fewshot` help text has to be rewritten in this spirit.

Edge cases to watch:
- A Winogrande answer that is not "1" or "2".
- A sentence with no text after the blank. A scorable blank must have some non-space text after it, and the fuzzer should assert that for both the JSON-lines and CSV readers.
- The layout enum gaining a sixth member, which the fuzzer's modulus must follow.

Tests should pin down:
- The generator's draws against values computed by CPython.
- Few-shot examples entering the fingerprint, so a different N changes it and the same N does not.
- Both blank-scoring modes choosing the tokens described above.